Number fields in a control's advanced section, such as "Give up after" and the check interval, only count once the field is left or Return is pressed. A save made while typing can miss the number just typed. Each number should take effect as it is typed, in the user's locale, and the field's text should stay as the user wrote it.

The locale test for the advanced section types "2,5" into the give-up field under a comma-decimal locale. It presses Return and expects exactly one `edited` signal, then reads that signal with `takeFirst`. Once the field reports each value as it is typed, the number of signals in that one typing is no longer fixed. Intermediate text such as "2" is a number on the way and may emit too. So I check only that something was emitted and read `edited.last()`, which is the number the field ends up holding. Both `onAction` and `offAction` timeouts should come out as 2.5.

I also want to pin down that the field still shows "2,5" and is not rewritten to "2.5" or reformatted while being edited. Before typing into the interval field, I clear the spy so its "0,25" result cannot be mixed up with the earlier signals, and again I read the last one. Text that is not yet a number, and how a save refuses it, is probably covered by the editor-level tests and is not this test's job.